On Linux under X11, the dialog grows a little every time it is opened. The saved window rectangle is restored too early, before the window manager has framed the window. The restored window should come back at exactly the size and place it was closed at.

Right now ApplyStoredFrame takes m_storedFrame and computes margins as frameGeometry().size() minus geometry().size(). It then resizes the client to the stored frame size minus those margins and moves to the stored top-left. On X11 the window manager reports the decoration size only shortly after the window is shown. If this runs before then, the margins come out null and the client is sized to the whole outer frame. The window then gains the border size on every start. I can't know when the frame arrives from anything here, so I poll. While the margins are null, I re-arm a QTimer::singleShot and return without consuming m_storedFrame.

A truly frameless window always has null margins, so the retries need a cap. I add an m_frameWaits counter in the header and stop after kFrameWaits tries spaced kFrameWaitMs apart. After that the stored rectangle is applied with zero margins, which is correct for that case. The counter is never reset. That is probably fine if the frame is applied only once per dialog, but I should check showEvent. A test should check two things. First, with delayed margins the client size ends up as the frame minus the margins. Second, a frameless window still gets the rectangle after the retry limit.